Loading a record currently takes a bare integer to say which kind of file it is (XML record or event log). The integer accepts any value and makes mistakes easy to miss. Callers, including the tests, should name the format in a type-checked way.

Today `ReplaySession::loadRecord` takes the path and an int that the callers fill with constants such as `kFilterEventLog` and `kFilterXml`. The test helpers follow suit. The hostile-records fixture passes that int through `load(bytes, int reading)`, and its `Failing` table stores an `int reading`. Nothing stops a caller from passing an unrelated integer, and judging by their names the constants are probably file-dialog filter indices. So the meaning of "which filter the user picked" gets mixed up with "how to parse this file".

I want a scoped enumeration, `RecordFormat`, with `Xml` and `EventLog` values, and I want `loadRecord` to take it. A scoped enum blocks implicit conversion from int. That means every call site has to change: the session, map grid, figures, charts, hostile-events and round-trip tests, plus this event-rows test. The fixture's helper and the `Failing` struct switch to `kx::RecordFormat`. Where the UI maps a dialog filter to a format still needs a look. The tests should still show that a damaged event log fails to load, keeps the previously loaded record, and that XML and event-log loads replay alike.